The serial port class's state is public today: its port list, count, rate and timing are fields that anyone can read or write. Callers and tests reach straight into them. The port's inner state should be private behind read-only access, so outside code cannot corrupt it or fall out of step with it. This test should keep checking that servoctl lists ports in the window's order.

This test enumerates ports and reads `comm.portCount` and `comm.portNames` directly. It walks backwards from the last index to 0. It compares each servoctl line's first tab-separated field with the matching name and expects four tabs per line. CZNComm is becoming a subclass of a Port interface with accessors. The public fields go away, so the test has to use the accessors.

I keep the index loop and read `PortCount()` and `PortNames()`. I could use reverse iterators like DescribePorts, but the `<< i` failure message needs an index, so the index loop stays. With no ports, the loop runs zero times and the trailing check for extra output still applies. The test should still pin down the reverse order and the field count. It is worth a look that `PortCount()` equals `PortNames().size()`, since the enumerate test checks the count against the return value.